Several GUI test programs each carry their own copy of the same helpers: a poller that acts once a window is the top modal window, a lookup for a visible push button by its text, and the registry write that marks the first-start update question as answered. The copies are already drifting apart. The tests should share one definition of each, so that a fix or a change of registry key applies everywhere at once.

Right now this test file defines whenModal, which starts a 5 ms QTimer parented to the window and runs the step once the window is visible and is QApplication::activeModalWidget(). It also defines visibleButton, and freshSettings writes FirstTimeStartID = "PLVSAVE01" under AutomaticUpdate\UpdateNotification. The same whenModal appears verbatim in two other test files. The same registry write sits in a process test and in a standalone main. visibleButton has already forked: this copy returns nullptr when nothing matches, but another calls qFatal. I'll move the shared pieces into a GuiTestSupport header and give the registry write one name, AnswerUpdateQuestion(). I won't put them in any one test file, because the standalone main and the process test would need them too.

Before I settle on one visibleButton, I have to look at every caller here for a null check. If the shared version keeps qFatal, a caller that relied on getting nullptr would change behaviour. The process test sets XDG_CONFIG_HOME before it writes the setting, and AnswerUpdateQuestion must still run after that so the value lands in the temporary config. In laterStart, it must run after the storage file is removed and before the other TReg writes. The existing tests should pass unchanged, with no update dialog showing on start.